The bounded-image test fixtures carry some hand-written plumbing that makes them harder to read than they need to be. One helper assembles a reserved-marker JPEG segment by computing and packing the length bytes inline. The progressive-approximation scan list is built partly by a loop, so a reader has to run it in their head to see the scans. I want both written plainly and declaratively, with the generated bytes and the test's behaviour unchanged.

Today scansBehindAReservedMarker takes a progressive JPEG with a restart interval of 1 and repeats its first scan `hidden` times. It computes a length as payload size plus two and splices 0xFF 0x02, the two big-endian length bytes and the payload in front of the first restart marker after SOS. That is the generic "marker plus length-prefixed payload" framing. I'd rather call the file's segment builder with marker 0x02 and the repeated scans than repeat the arithmetic here. I still need to confirm that segment writes the 0xFF prefix and counts the two length bytes in the length, so the output stays byte-identical. Neither form handles payloads over 16 bits, so callers must keep `hidden` small, as they do now.

In ImagesAreSizedFromTheirHeaderAndRefusedPastTheBounds, approximation starts with three scans and then gets three more from a loop over bit 3 down to 1, each {{0}, 1, 63, bit, bit-1}. Writing out the six entries, ending with (3,2), (2,1) and (1,0), shows the full successive-approximation sequence at a glance and lets the vector be const. Though std::vector is still used, the `<vector>` include looks droppable, since std::vector probably arrives through the fixture header, but I must check the build before relying on that. The existing expectations on these fixtures are what must keep passing, and they pin down that nothing in the encoded bytes has shifted.